The icon tool paints the "ZELF" icon (a red balloon with a blue pin, 32 x 32) inside its own source file. Other parts of the project that want the same picture, for example at another size, cannot get it without copying that painting code. We want the icon artwork to be drawable from a single shared place, so every user of the icon draws the same image.

Today the tool has a local PaintIcon() in an anonymous namespace. It builds a kSize-square transparent canvas, calls art::PaintBalloon with the first piece colour, and calls art::PaintPin with the third piece colour at 45 degrees, with fixed placement numbers for each. It pulls in det_math, piece_painter and sheet_colours only for that. main() then flattens the result over mid-grey, quantizes it and writes the .ico. Because the artwork lives in this executable, nothing else can reuse it. I'll move the painting into a shared art helper, art::PaintAppIcon, that takes the size. This tool then calls it with kSize, and the three includes it no longer needs can go. Taking the size as a parameter fits better than a helper fixed at 32. The balloon and pin offsets look like they are in canvas-relative units, so scaling should probably work, but I still need to check that PaintBalloon and PaintPin scale with the canvas.

The new header and its source need to be added to the build, and this target must link against them. The header comment should stop describing the picture, since the picture now belongs to the helper. A test should check that PaintAppIcon(32) gives exactly the same pixels as the old inline code, so the written ZELF.ico does not change.